The launcher has two front ends, one on Qt and one on native Win32 controls, and each main window carries its own copy of the launcher's behaviour. That behaviour covers loading the game list, refreshing it on mouse down, reacting to selection changes, Play, double-click, About, loading and reading the settings, and showing messages. The two copies can drift apart, and each fix has to be made twice. The behaviour should live once, in the platform-independent core. Each window should only build its controls and pass events on, so both front ends act the same.

Today the Qt MainWindow has its own load, refreshGameList, onSelectionChanged, onGameListMouseDown, onGameDoubleClicked, onPlayPressed and onAboutClicked, plus showMessage, loadSettings and currentSettings. It keeps separate fileNamePanel_ and systemPanel_ labels. The Win32 window repeats nearly the same set and adds fillList, lines_ and setStatusPanel. Both include launcher_settings.h, launcher/main_window.h and play_action.h only to put the core's pieces together themselves. The duplication is structural: the decisions sit in the widgets.

I want the core's launcher/main_window.h to own a main_window::Controller that holds the logic. Each window becomes a main_window::View, inherited privately because only the controller should call it. The view is a small set of primitives: showLines, select, selectedLine, setText, setStatusText, setCheckState, options, showMessage and showAboutBox. I could instead hand each window a bag of callbacks, as ShowMessageFn does now. An interface is cleaner, though, because the controller needs many of them and both platforms must supply all of them. selectedLine returns an index, not the Win32 string view, so the core keeps the lines and the Win32 lines_ copy can go. The Qt window keeps its status labels in an array indexed by StatusPanel, so setStatusText is a plain lookup.

Member order matters. controller_ is declared after appFolder_, games_ and controls_, so it is built last. The constructors copy appFolder into appFolder_ before moving it into the controller. controller_.start() runs only after the controls and status panels exist. Qt mouse buttons go through MouseButtonOf before they reach the core. The Win32 window still sets the starting status panel text from StatusPanelsAtStart, and statusPanel maps keys through StatusPanelKeys. Tests should drive the controller through a fake View and pin down several behaviours. The start-up list and the first selection come out right. Refresh runs only for the buttons that should refresh. Double-click acts like a left press of Play. The settings read back through options.